A sorted collection whose compare object is a component, as a form's compare component usually is, keeps pointing at that component after the form frees it. The next insert or search then calls into freed memory. A copy of such a collection has the same problem. Two more faults: if a compare throws while the collection re-sorts itself, items that were not yet put back are lost; and assigning a collection to itself may drop its items. The collection should forget a freed compare component, lose no item when a re-sort fails, and survive being assigned to itself.

At present `TCompareObjectSortedCollection` keeps `CompareObject` as a plain pointer. `SearchSorted` dereferences it directly and hands `CompareKeys` to `SearchSortedBy`. Nothing tells the collection when the component behind that pointer is destroyed. When the owning form goes, `CompareObject` still holds the old address, and the next `Insert` compares through it. A copy made by `CopyTo` takes the same raw address, so it dangles the same way.

For the compare object I want `CompareObject` to become a watching reference. It should read as null once the component is freed, and callers reach the interface through `Get()`. Clearing the pointer in the form's own teardown is the obvious alternative, but it depends on every owner remembering to do it, and it does nothing for copies. Each collection, copies included, has to register its own watch. Otherwise a copy stays tied to the original's registration and is not cleared once the original lets go. With the pointer gone, `Compare` answers -1, so the inherited search puts a new item last. That is acceptable behaviour and worth pinning in a test.

`Rebuild` currently saves the count, calls `SetCount(0)`, and reinserts each raw slot in turn. If `KeyOf` or a compare handler throws partway through, the slots from the failing index on are already outside the count, and the exception leaves them there, so those items are lost. I plan to catch, put the remaining raw slots back at the end unsorted, and rethrow. The subtle case is a handler that fails after item `i` has already gone in. To avoid appending it twice, I check with `TObjectCollection::IndexOf` whether that item is already placed, and start from `i + 1` if so. Empty slots are still skipped. `AppendRawSlots` probably needs adding next to `RawSlot`.

While I'm in `Insert`, I'll pull the place search out into a helper. That lets me run it again if a before-insert notification changes the slots, which I detect through a version counter. Self-assignment is a separate fault. `Assign(&Collection)` probably clears the destination before copying from the source, so it empties itself. Both the sorted and the plain `TObjectCollection` paths still need a look and an early return.

The tests should pin each behaviour down. For the freed component: sort with a component owned by a form, free the form, check that `CompareObject.Get()` is null, then check that a new item lands last. For copies: reset the original's pointer, free the component, and the copy must still read null. For the failing re-sort: insert 5, 1, 4, 2, 3, throw on the fourth compare while switching to sorted, and check that the sorted keys are still 1 to 5. For self-assignment: assign a sorted and a plain collection to themselves and check that their contents are unchanged.